The file check's information text ends with the signature verdict ("Signed by …." or "Not signed."). Text placed earlier, such as the notes, can then be made to look like a verdict. The verdict should open the information text instead, on a line of its own.

A signed file whose notes offset points into the signature field is accepted today. Those notes show bytes that no signature covers, because the field counts as zero in what is signed. Such a file should be refused as having a signed part outside what is signed.

The verdict tests carry one string per case, `reasonOrInfoEnd`. It is checked with `startsWith` against the rejection for refused files and with `endsWith` against `infoText` for accepted files. Once the verdict leads the information text, both branches can use `startsWith`. I rename the field to `reasonOrInfoStart` and switch the accepted branch over. The expected strings of the accepted cases then have to become the opening verdict line rather than its tail. Those entries sit elsewhere in the table and probably all need that edit. The packer test and the fuzz harness move the same way: the verdict line comes first, then the product line.

For the overlap, I add a case built from `trustedFile()`. It computes `extensionAt (image)` plus `fw::extensionField::signatureField.offset` and writes that value into the notes offset field. It keeps `Policy::none` and expects `fw::Refusal::signedPartOutside` with a rejection beginning "signed, but its signed notes, ". This pins down the reason text and which part is named. The fuzz harness mirrors the rule: only the extension block may hold the signature field, and any other region with a non-zero length that overlaps it is refused. A region of zero length therefore does not count. The trusted file's notes length is probably non-zero, so the new case really overlaps. That is worth confirming.

The file check result now reports the sent bytes as piece digests, one per piece, rather than a single payload digest. The test of a file rewritten during the check should therefore compare `sentPieces` with what the unchanged file yields. That keeps it asserting that whatever is accepted is exactly the bytes that were judged.